When a code's text or the texts for a code list cannot be read, the parameter-code lookups just hand back an empty result. Nobody can tell a failed read from a code that has no text. Forms like the proforma returns and the branch master should be able to see these failures and report them, instead of quietly showing blanks.

Today GetVal returns an empty string both when a code has no text and when the query itself fails. ListedCodes likewise returns an empty list either way. The forms that fill labels and code list boxes with these results therefore cannot tell "nothing stored" from "the database read broke". The other forms are moving toward collecting failed reads and telling them once at the end of Pro_GetData, so these two lookups need to expose the error too. I am adding an optional DbError out-parameter to both, defaulting to nullptr, so existing callers keep compiling and behaving as they do now. I prefer this to changing the return type or throwing, because callers that care can pass an error, and the empty-on-failure result stays consistent for those that don't.

The comments should say that on failure the result is empty and the error tells why. The once-per-connection caching of the empty code's text needs care: a failed read probably must not be cached as an empty text. A test should make the read fail and check that the error is set and the result empty, and that a later successful read still returns the real text.